When the GTK file dialog opens to pick a file, it starts on the list of recently used files. A file another player has sent is seldom on that list, so players have to browse from scratch. The dialog should open in the player's home folder instead.

Right now TGtkBackend::ChooseFile builds a native GTK chooser. In save mode it turns on overwrite confirmation and, if Choice.SuggestedName is not empty, sets the current name. It never sets a starting folder, so GTK falls back to its default, which is the recent-files view. For opening a file that came from another player, that view is almost always useless. I'll call gtk_file_chooser_set_current_folder with g_get_home_dir() after the mode-specific setup and before gtk_native_dialog_run. Placing it there makes it apply to both open and save. A save still keeps its suggested name, because setting the folder does not clear the name.

I'm not adding a remembered last-used folder. That would need state kept across calls, and the home directory is a predictable start. I'll leave a short comment explaining why recent files is the wrong default. I should also check whether other backends need the same starting-folder behaviour. A test is hard to automate for a native dialog, so I'll check by hand that both open and save dialogs start in the home folder.